Code requirements written the usual macOS way often include the Developer ID Application marker, `certificate leaf[field.1.2.840.113635.100.6.1.13] exists`. Today the parser rejects that clause, so such requirements cannot be used here. They should parse, and they should hold only when the signing chain marks distributed-application use.

Right now the requirement language takes four kinds of clause: anchor apple generic, certificate leaf[subject.OU] = "…", identifier, and cdhash. SigningInfo carries the identifier, the team, whether the chain is anchored, and the digest. Nothing records whether the team certificate states that its key may sign distributed applications, so the clause has nothing to evaluate against. I add a `developer_id` bool at the end of SigningInfo, defaulting to false. Existing aggregate initialisers stay valid, and the defaulted operator== covers the new field. The header comment gains the clause and what it means on this platform. Whatever fills in SigningInfo from the team certificate still needs a look so it sets the flag.

In the parser, only that one exact field followed by `exists` should be accepted. I don't want a general field mechanism. Like the team clause, evaluation requires `anchored` as well, so an unanchored chain never satisfies the marker. Tests should pin the following. A full requirement passes only when the info is both marked and anchored. Four forms fail to parse: another field with `exists`, the marker with no `exists`, the marker with `= "x"`, and subject.OU with `exists`.